The viewer's background threads have no single owner. Pipeline teardowns go to one helper, while other long-running workers are started and stopped elsewhere. I want one owner for all of them. It should keep a teardown that outlasts its wait, count it and join it later. It should also be able to tell workers to stop and wait for them at exit only for a bounded time.

Right now TearDownPipeline hands a lambda to TeardownThreads::Instance().Run together with a wait. The lambda sets the pipeline to GST_STATE_NULL and unrefs it. That helper only knows about teardowns. Workers that need a stop signal would need a second mechanism, and nothing would count or join both kinds together. I'm widening the helper into WorkerThreads instead of adding a parallel class next to it. Run keeps its work-plus-wait shape, so this call site only switches to the new header and the new Instance(). Start adds workers that receive a WorkerStop they can poll or wait on. The old header's other users probably need the same switch, and that still needs checking.

There are a few edge cases. A Run that times out must leave its thread tracked, not detached, and that thread is joined once it finishes. Finished threads are joined outside the mutex. After Shutdown, the destructor waits only kLastWait and detaches anything still stuck. Tests should pin down:
- a timed-out teardown counted by Running() and joined later;
- an owner's destructor joining a still-running thread;
- released graphs leaving nothing behind;
- started workers hearing RequestStop, while a worker started afterwards is not stopped by it.